The number of inputs the form state tracks is hard-coded as 201 and 200 in the header, separately from what the wire protocol allows. Those could drift apart. The input bounds should follow the protocol's own limit, so that the receiver, the history summary and the tests all agree on one number.

Right now FormState sets kInputCount to 201 and kLastInput to 200 as two independent literals. The comment ties them to InputState(0..200). The receiver code is being reorganised to work block-wise, and a module summary now sizes a bitset with FormState::kInputCount and loops to kLastInput. That means more code depends on these bounds, and nothing links them to the protocol header that the receiver already uses for things like protocol::kBurstStart. I want one source of truth. So kLastInput becomes protocol::kLastInput, and kInputCount is derived from it as one more. That needs an include of "state/protocol.h" here, and that header has to define kLastInput as a constexpr usable in this struct.

kFlagCount and kLampCount stay literal, since they are not protocol quantities. The array sizes built from kInputCount must stay 201, so protocol::kLastInput has to be 200. I should also check for any include cycle between protocol.h and this header.